The keyed-table header still names its types in the old style, with a leading "T": the index descriptor, the table class and its private hash-slot struct. The rest of the project is moving to plain names, for example the report row types and the layout structs. Every caller that builds a table or declares an index constant has to spell these prefixed names, so the header is now the odd one out. The types should be renamed to plain names and all users updated together, with no change in behaviour, so the code base reads consistently.

The header defines a template descriptor that pairs an index name, its field list such as "Dpt;PLUNr", and a rank function. It also defines a template class holding rows in chunks of kChunkRows, with an open-addressing hash of slots. Each slot stores the row number plus one, with 0 marking a free slot, and the key hash. Find probes linearly from hash & mask. Place and Rehash move slots into a freshly sized vector. None of that logic needs to change. The problem is only that the three type names carry the T prefix the project is dropping.

I'll rename TTableIndex to TableIndex and TKeyedTable to KeyedTable, including the explicit constructor. The private TSlot becomes HashSlot rather than plain Slot. That says what it is, and I suspect a bare Slot would be easy to confuse with the `at` positions the probing loops use. I'm keeping the TableIndex member order (name, fields, rank) so aggregate initialisers like {"IPLU", "Dpt;RecTyp;Art;PLU", ByPlu} still compile unchanged. I considered leaving aliases under the old names for a transition. That would undercut the consistency the rename is for, and the callers are all in this project, so a clean rename works.

Other code has to move with this. The report code that declares constexpr index constants and table members needs the new names, as do the row structs that feed the tables. The goods, PLU, operator and turnover rows and the turnover rank type are being renamed in the same sweep. The unit test's row type also gets a clearer name than TRow. In the turnover code a few field names become lower-case along the way (name, sums), and their uses in NewLine have to follow. The defaulted operator<=> there also draws a modernize-use-nullptr warning that needs suppressing. I should still grep for any remaining TKeyedTable or TTableIndex spelling elsewhere in the project before building.

Since behaviour is meant to be identical, the existing KeyedTable test is the check I want. It covers find on an empty table, append and update across two rounds of keys from 999 down to -1000 including negatives, a miss on a key that differs in one field, and ForEachInOrder against the rank order. It should pass after being updated to the new names, with only renames and no edits to its expectations. The report tests should likewise produce the same output.